Every messages request class (Post, Update, Delete, SetRead, SetUnreadFilter, Like, Likes, the read request, Session, InitSession) writes out its own pair of task-ended handlers. Each pair is the same: return if the work ended because the session closed, otherwise reply. Some pairs also set a bookkeeping flag such as "stored" or "marked". Copied boilerplate like this drifts, and a new request can easily forget the session-closed check. The aim is to keep that check in one place for all requests and leave each request only the code that builds its reply. Client-visible behaviour must not change.

In this file, Post, Update and Delete each override TaskComplete and TaskFailed. Both overrides do "if (!WorkEnded()) Done(...)" and differ only in the failed flag. Post's TaskComplete also sets stored, and AfterReply reads it. Begin calls Done(true) directly when there is no database, or no id or sip. The other request classes repeat the same pattern. So the fix belongs in the MessagesRequest base class. It will override TaskComplete and TaskFailed once, route both to a private Ended helper that runs the WorkEnded check, and then call a new virtual Done(ITask*, bool). The task argument is null when the request never started a task. Subclasses override only Done.

Given that, the Begin early-exit paths in Post, Update and Delete become Done(nullptr, true). I drop the stored flag, because the task already records its own outcome. AfterReply can ask whether store->IsComplete() and !store->IsFailed(), which is how SetRead's Marked() will work as well. A flag kept beside the task could disagree with it; querying the task cannot. Post's AfterReply runs after the reply, which means Begin's early exit reaches it with an unstarted store. That still needs a check, since Post's store is dereferenced there. I could have kept TaskComplete and TaskFailed virtual in each class and called a shared helper, but that still leaves the WorkEnded check to every author.

Edge cases: a session that closes while the task runs must still end the request and must not reply. The no-database path must reply with the error exactly as before. A Post whose store failed must not broadcast an update. Tests should cover each of these: a Post store failure (error reply, no update), a Post success (update published), a Delete with no id (error reply), and a session closed mid-task (no reply sent).